When a menu item is run unattended with values whose kinds don't match what the dialog reads (say, text where a number is expected), the run should be refused as a usage error. That matches how --command already treats such values. Right now it falls through to ordinary result reporting instead of a clear usage failure.

The batch side reaches dialog state only through BatchFunctionTable::Table, which already carries runDialogsUnattended and unattendedRefusal. I am adding a way for a dialog to declare its keys and their kinds. With that, CHostModalDlg::ExecUnattended can catch mismatched values before TakeUnattendedValues runs and record the refusal as a misfit. execMenuItem still has no way to tell that refusal apart from any other refusal, so it cannot return kExitUsage. In this file I wire a new unattendedValuesMisfit entry to CHostModalDlg::UnattendedValuesMisfit, next to the existing wrappers, in the same lambda that fills the table.

I'd rather expose one boolean than have execMenuItem guess from the refusal text. That keeps the message free to change. Because the pointer defaults to nullptr, execMenuItem has to check it before calling, and only treats the case as a usage error when the refusal string is also non-empty. A test should run an item with a wrongly typed value and expect the usage exit code and the misfit message. A well-typed run should keep ordinary result reporting.